The song format (order list, pattern and line sizes, cell bytes, effect numbers, extended commands, speed threshold, tone range) is written out separately in the player's sequencer, the song compiler, the random and hostile test generators and the demo song. The copies already disagree on names, on how extended commands are encoded, and on bounds given as bare numbers such as 60, 23, 100, 15 and 0x80. I want one authoritative description of the format that every part uses, so that a change to the format cannot leave one part out of step with the others. Playback must stay exactly as it is.

The sequencer describes the song layout in its header comment and keeps private constants for it: a 64-byte order list, 768-byte patterns, 12-byte lines, 3-byte cells, 64 lines per pattern, and a default speed of 6 ticks with 10 calls per tick. rowPosition adds these up by hand. songTick reads a cell as cell[0], cell[1] and cell[2], takes the sample from the high nibble and the effect from the low nibble, and applyEffect switches on literal 0x0 through 0xF, with 0xC, 0xD and 0xE under the extended effect. Its limits are also bare numbers: the vibrato index wraps when it is above 23, a volume slide result above 100 counts as underflow and anything above 15 is clamped, and 0x80 divides the speed parameter into ticks per line and calls per tick.

The compiler repeats much of this with its own Effect enum, using kJump and kBreak where the sequencer has no names at all. It stores kNoteCut and kNoteDelay already shifted to 0xC0 and 0xD0 and ORs the tick into them. It loops tones up to 60 and hard-codes 127 and 128 as the speed limits. The demo song has a third enum with different names again, plus kCut and kDelay, and it places drums at tone 20. The effect-song generator uses 0xB, 0xD, 0xE and 0xF, and the hostile ROM check compares against 0xFFFF - 64 - 768. Nothing ties these together, so a mistake in one copy only shows up as a difference in playback.

I will move the layout and its comment into a shared format header. The sequencer then reads its cells through kCellHead, kCellTone and kCellParam, splits nibbles with cellSample, cellEffect, paramHigh and paramLow, and gets row offsets from songOffset(pattern, line). The compiler and the generators build parameters with paramOf. Putting named accessors next to the constants keeps the nibble order in one place, which is better than each caller shifting by 4 the way most of them do now. The extended commands become plain nibbles like 0xC, 0xD and 0xE, since that is the value applyEffect compares x against. Callers such as the compiler, which used to OR into 0xC0, have to switch to paramOf. I will settle the effect names on the sequencer's terms, kPositionJump and kPatternBreak, and retire kJump, kBreak and the demo's unprefixed enum. The compiler's speed limits become expressions of kSpeedLineTicks, namely 0xFF minus it and the value itself. With the threshold at 0x80 those come out to the same 127 and 128 as before.

The vibrato wrap becomes a comparison against std::size(VibratoTable), which needs <iterator>. That only matches the old "above 23" test if the table has 24 entries, so I have to check the table's length rather than assume it. Every other replacement has to produce the same value as the literal it removes, and the u8 wrapping stays where it is. This includes tick == y - 1 with y = 0, which never cuts, and the pattern break that adds kLinesPerPattern. The hostile check using songOffset(1) must still mean the end of pattern 0 plus the order list against the image size.

Other places that probably still hold literals need a look, such as the compiler's place and choosePitch paths and any remaining drum or tone numbers in the demo. I also need to make sure the shared header does not bring two definitions of kDefaultLineTicks into one translation unit.

The tests should pin down that playback does not change: the generated effect songs and the hostile ROMs should trace the same as before, and the compiler should emit the same bytes for the demo song. A small check that paramOf is the inverse of paramHigh and paramLow, and that songOffset matches the old arithmetic at its edges, would guard against the shared definitions drifting later.